Two-qubit gates in the engine cost too much per operation on the common workloads: GHZ preparation by chain or fan-out, 1D and 2D cluster construction with cz, and similar circuits where most gates flip at most one edge. Every such gate pays the full general path, undo journaling included, even though nothing in it can fail once it starts changing state. The cheap cases should run measurably faster without changing any results, and it should be possible to turn the fast handling off to compare against the general path.

In the adjacency-set header, reserve() and compact() are out-of-line functions. Every insertion goes through reserve(), which only returns early after calling has_room(), so even the common case where the set already has space costs a call across translation units. compact() likewise calls out even for an inline_list set, which never shrinks to anything smaller. The edge test that picks the cheaper side to ask, whether one side is a hash or bitmap set or which side is smaller, lives only inside StateEditor::has_edge, so code working on raw Nodes cannot reuse it.

I plan a quick path for controlled gates that flip at most one edge: decide everything on copied vertex operators first, reserve the single insertion that might allocate, then make changes that cannot fail. This skips the undo journal. It needs the set primitives to be cheap and usable directly on Node. So I split reserve into an inline has_room check plus an out-of-line grow() that holds the old slow body, and compact into an inline kind check plus an out-of-line shrink(). The guarantees stay as documented: reserve still leaves the set unchanged on bad_alloc, and compact stays best effort and noexcept. I also move the edge test into a free adjacent(na, a, nb, b) in the header, and have has_edge forward to it so both paths choose the side the same way.

I add a quick_paths flag to StoreLimits, on by default. It lets tests and benchmarks force the journaled path and compare the two. The quick path must return false without touching anything whenever a case needs more, such as a target of degree above one or needed complementation.

Tests should check that, for random circuits, states from quick_paths on and off are identical. They should cover degree 0 and degree 1 operands, a target already adjacent to the control, and a neighbour other than the control. With an allocator that fails in grow(), the state must stay unchanged. Removing an edge should still compact a set that has grown past inline form.